In the file dialog box, pressing Return or the keypad Enter key sometimes fails to confirm the dialog, depending on how the key is mapped. The keypad separator key can also fail. Enter, Return, and the keypad separator should all reliably accept the dialog, whatever the keyboard layout.

Right now FileDialogBox::eventFilter takes each KeyPress, converts the Qt key to a virtual-key code with kv::virtualKeyFromQtKey, and emits EnterPressed only when that code is 13 or 108. So acceptance depends entirely on how the mapper treats Qt::Key_Return and Qt::Key_Enter. If either one is not mapped to 13, Enter does nothing. The separator has the same weakness. On layouts where the keypad decimal or separator key arrives as Qt::Key_Comma with the KeypadModifier flag set, it probably never maps to 108.

I will test Qt::Key_Return and Qt::Key_Enter directly instead of sending them through the mapper. I will keep the 108 mapping check and also accept Qt::Key_Comma when KeypadModifier is set. A plain comma without that modifier must still not fire, because users type commas in file names. The KeyRelease branch stays unchanged. A test should confirm that EnterPressed fires for Return, keypad Enter and keypad comma, and does not fire for an unmodified comma.